Several things go wrong in the report viewer's save and export commands. A name typed in the save dialog that ends in a date or number, like "Sales 16.12.2026", is refused as a file that cannot be created, when it should get the picked file type. A file picked on the closing question is replaced without asking. An export form's failing lines go unreported. Message boxes appear over the saving or export wait window. Ctrl+S or Alt+O pressed during a cell edit loses the edit. A linked cell shows letters its field never stored. Each should behave sensibly and be covered by tests.

The viewer's save path treats whatever follows the last dot in a typed name as the file's extension. That is why "picked" alone already needed a test showing it takes the type chosen in the dialog. A name like "Sales 16.12.2026" or "Invoice No.5" ends in something that looks like an extension but is not one of the dialog's types, and today it is refused as a file that could not be created. The rule I want is simple. If the name already ends in one of the types the dialog offers, compared without regard to case so that "kept.CSV" stays as it is, the name is kept. Otherwise the picked type's extension is appended. I will not try to guess whether a suffix "looks like" an extension, because only the dialog's own list is authoritative.

I will widen the existing save dialog test into a table of cases instead of cloning it four times. Each case picks a type by pressing Down in the combo some number of times, types a name, and checks the saved file's name and its first bytes. CSV content is checked in full, TXT by its tab separator, and a saved report by its byte-order mark. Where the typed name differs from the saved one, the test also checks that no file was written under the bare typed name. The test must also check that no message box came up at all, since the old failure was such a box.

Boxes shown while a wait window stands behind them look like part of the wait and can be hidden by it. The fixture's message box hook is the natural place to notice this. I will check the desktop's children for a visible MsgDialog and note every box text asked in that state. The write-error case on Ctrl+S then asserts that nothing was asked with progress showing. On export, the progress window should step aside for each box and come back afterwards. A form that calls MSGWARN, MSGINFO and YESNO and has a failing line should produce four boxes, none with progress up. Between boxes, MSGOBJECT():isVisible() should be true, and after the export no wait window remains and MSGOBJECT() is nil.

Export forms run for their effects, so their rows are never shown, and a failing line currently vanishes silently. The run should go on past the failure and then show one box. That box says not every line ran, names the form file, and gives the failing line as "Error: {NOSUCHFUNCTION(), 0}". The text comes from the message table and has to be read through boxTextUtf8 with the default code page. A clean export must say nothing. The run-level half of this is covered in the runner's own tests.

The closing question needs its overwrite guard too. When the user answers Yes and then picks a file that already exists, the viewer must ask "The file exists. Overwrite it?". Answering No leaves the other file untouched and the window open with its changes. A linked cell given a name longer than its field should show the truncated value the table holds. I will restore "PEAR" afterwards so the later locked-record steps start from the same state.

Last is the editing case. Ctrl+S (dialog cancelled) or Alt+O pressed in the middle of a cell edit must leave the edit active. After a command, the field gets the focus back with the cursor at the start, as after a click elsewhere. So the test presses End before each letter typed after a command, types through whatever holds the focus, confirms with Enter, and expects "abc" and a changed report.